The benchmark sources each carry their own private copy of the same scaffolding: a scratch directory under /tmp that also becomes TMPDIR, a host object that initialises the library with a quiet message-box hook and an ini file in that directory, and a helper that reads processor time from getrusage. The copies have already drifted; one file's CPU helper takes any rusage target, another only measures children. I want one shared piece of benchmark host setup that every benchmark uses, so a fix or change to initialisation happens in one place. Measured numbers must not change.

Right now this file defines its own Dir(), which lazily makes a /tmp/kvx_bench_XXXXXX directory with mkdtemp, aborts on failure, points TMPDIR at it so the side files land there too, and caches the path. Its Host struct fills an MboHostRec with MBO_HOST_REC_VERSION and a host.ini path inside Dir(), installs iQuietBox as the message-box hook, calls vKvxMboInit, and calls vKvxMboFinish on destruction. BM_AwkFloor measures awk's processor time through dChildCpuSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN). The GSI read benchmark has a near-identical Dir() and Host, plus a dCpuSeconds(int who) that does the same sum for any target.

The cause is plain duplication. I will move Dir, Host and the CPU helper into a shared header under a benchhost namespace and pull them in with using-declarations, so sFile and the benchmark bodies keep calling Dir() and constructing Host unchanged. For the CPU helper I take the more general shape from the GSI file, dCpuSeconds(who), rather than keeping a children-only variant; this file then calls it with RUSAGE_CHILDREN. The arithmetic is the same seconds plus scaled microseconds, only grouped differently, so the counters should not move beyond rounding.

Edge cases: Dir() relies on a function-local static so the directory is made once and TMPDIR is set before anything writes side files. In a header it should probably be an inline function so that, if two benchmark sources ever link into one binary, they share one directory instead of each making their own. The header now has to include the library API and the test message-box hook itself, since neither benchmark includes them any more. This file still includes sys/resource.h, which it needs for RUSAGE_CHILDREN, and it keeps the fs alias for its own use. The build setup probably needs a look so the header is found by both targets.

While touching the GSI file I also fold its four repeated range and unit chains into one Apply helper, since they are identical. To check, I would run both benchmarks and confirm they still build, make exactly one scratch directory, stay quiet on message boxes, and report the same counters, ns_per_point and cpu_ns_per_point, at the same sizes.